In the tree view, file names sit in a column aligned to the widest row seen so far. That width is never reset. After detaching everything or rebuilding rows for new labels or a new representation, names stay pushed right by rows that no longer exist. Rebuilt rows should place names afresh, while opening and closing rows should leave them where they are.

The layout_ object probably remembers a widest width so that file names keep a steady column while rows open and close. Two paths throw the whole tree display away. In detachAll, every root gets a null display, then sections_ and layout_ are cleared. In viewChanged, a section gets setRepresentation when labelsChanged is true or its representation differs from view_.TreeRepresentation. Neither path tells the layout to drop the width it remembers, so it stays at its old value. I don't want layout_.clear() itself to reset that width. Clear may also run on ordinary rebuilds, and there the column should hold still. So I'll add an explicit layout_.forgetWidest(). I call it in detachAll right after beginUpdate, and in viewChanged only on the branch that rebuilds a section.

The other view-option changes in viewChanged, such as applyViewOptions and the markDirty link rows, don't rebuild any section, so they keep the width. Calling forgetWidest once per rebuilt section is redundant but harmless. The layout side needs the new method, and I still need to check how clear treats the remembered width. A test should do three things. Expand a deep row and collapse it, and check the name column stays put. Then change the labels and check the column shrinks to what the current rows need. Then detach everything, reattach, and check the same.